The GTK probe judges each widget "placed" at its own moment, so one snapshot can show some widgets of a dialog and not others. In one case a dialog showed one button of four, which makes the tests flaky. The probe should show a whole window's widgets on screen, or none of them. Tests should also be able to drive the clock by which placement is judged.

Right now Look and xvtp_gtk_placed each read g_get_monotonic_time() / 1000 when they are called. A window counts as placed once 100 ms have passed since it was first seen at its current origin. ProbeState walks many widgets in turn. If the window's hundredth millisecond passes partway through that walk, the widgets looked at earlier are reported absent and the later ones present. A waitFor that only checks for "Add" can then succeed while "Cancel" is missing. I will fix the time for the length of a probe. NowMs returns a moment captured once at the start of ProbeState and cleared by a scope guard on exit, so an early return also clears it. Outside a probe it reads the live clock. Before capturing, I set gMoment to -1 so that NowMs reads the clock and not a stale moment.

I also add a settable clock, declared in the header, so a test can place the boundary exactly. Passing null restores GLib's clock. The test clock returns microseconds like GLib's, and NowMs divides it down to milliseconds. A test should set the clock just short of 100 ms after the first look, then move it past that mark, and check that one probe lists either all of a dialog's buttons or none. As extra protection, the console test's waits now also require "Cancel" and "OK" before clicking them.